If a plot ends while the 3D plane from grfini is still in force, with no grffin before the end, the next plot still draws onto that plane instead of onto the page. Ending a plot should clear the plane, so a fresh plot starts flat.

When a plot ends, resall resets the axis, curve, view, hidden-line, area-fill and shield defaults. It does not clear rec.view3d.ipln3d, the flag that grfini sets to send 2D drawing onto the plane. A plot that calls grfini and ends before grffin therefore leaves the flag set. The next plot's line calls go through the plane projection and land in the wrong place on the page. The narrow fix is to zero ipln3d in resall, next to resetViewDefaults. I'm not moving it into resetViewDefaults, because that function probably has other callers, and clearing the plane there could break drawing inside a live grfini block. Anything else grfini leaves set probably needs a look too, but the flag is what sends output to the plane.

The test runs a quiet plot that only calls grfini with a plane at z = -1. It then opens HPGL output, draws line(100,200,500,200) and expects exactly a pen-up move to (100,200) and a pen-down move to (500,200). That pins down that the coordinates come out untransformed on the page.